Reflecting shaders whose constant buffers hold many variables is slower than it should be. Each record (buffer, type, member, variable) is assembled in a temporary and then copied into the parser's storage, and with thousands of variables in one buffer that per-record copy costs a stall every time. The records should be written straight into their final place instead. Parsed output and failure behaviour must stay exactly as they are; only the work spent per record should drop. The header comment should also describe how the decode step now fills a record.

Right now each Decode function in this header builds a fresh record and hands it back by value: DecodeMember, DecodeType and DecodeBuffer each declare a local, zero it with braces, read the plain fields through rdef.U16 or rdef.U32, and return it. DecodeVariable already takes pointers, but it starts by assigning a value-initialized ParsedVariable over the target. The parser then fills the checked fields (names, type offsets, counts) and copies the finished record into its vectors. For a buffer with thousands of variables, that build-aside-then-copy pattern happens once per variable, and it shows up as a stall in every iteration.

So I want every Decode function to take the destination record by pointer and write only its plain fields into it. The parser can then create the slot first (emplace_back() for variables, a braced local for a buffer) and let the decoder fill it in place. I prefer this to keeping the return-by-value signatures and trusting the compiler to elide the copy. The parser fills in further fields after decoding and then stores the record, so the copy is not a plain return the compiler can be counted on to remove. Making all four functions take pointers keeps them uniform with DecodeVariable too. I'll update the header comment so it says the functions write into the parser's record rather than read fields out.

The catch is initialization. Once the decoders stop zeroing, the caller owns that. DecodeType never writes name, and the comment says that stays null where the record has none (SM4). So any ParsedType handed to it has to be value-initialized first, or SM4 types get a garbage name. Likewise DecodeVariable no longer clears the variable, so ParseVariable has to pass a fresh emplace_back() slot, and ParseBuffer has to pass a ParsedBuffer declared with braces. I still need to check each remaining call site of DecodeType and DecodeMember for this. With the variable living inside parsed_->variables while it is filled, I also need to make sure nothing adds to that same vector before ParseVariable finishes with the reference. Pushing onto variable_extras is a different vector, so that is fine. And a variable that fails later still sits in the vector, which probably doesn't matter if a failure abandons the whole parse, but I want to confirm that.

The same idea applies to the parser's small helper records (Run, TypeRecord and the RecordIndex entries). Giving them constructors lets emplace_back build them in place. TypeRecord's first_found can then default to kNotFound, with the constant declared ahead of the struct.

Tests should check that parsing gives the same records as before for both SM4 and SM5 input. That means every decoded field (offsets, class, base type, rows, columns, elements, member counts, buffer size, flags, type) plus the fields the parser fills afterwards. SM4 type names must come back null, and fields the decoder skips must not hold stale values. A large buffer with many variables should pin down that every entry lands in order with the right extras index. A failure partway through should still leave the parse reporting failure.